When a source is cut into pieces and decoded in parallel, every piece decodes its whole span as fast as it can and keeps the batches until someone takes them. If the writer is slower than decoding, nearly the whole decoded source piles up in memory: tens of megabytes for a modest file, far more for a big one. The pieces should only decode a bounded amount ahead of the consumer. Batches must still come out in source order and as soon as they are ready. A pool with no free threads must never cause a hang.

Right now `InPieceOrder` starts one `DecodeTask` per span on the I/O pool. Each task's body loops over `open_span`'s batches and pushes every batch into an unbounded `std::deque<Batch>` under the state's mutex. Nothing ever makes it wait. `next()` on the consumer side pops from that deque in piece order. If no thread has picked the job up yet, `next()` takes it back with `job_.take_back()` and runs the whole body inline, which decodes the entire piece into the deque before returning the first batch. So a stalled writer lets all pieces decode the whole source into memory.

I want a shared byte budget across the pieces of one source, counted per piece. I'll measure each batch with `arrow::util::ReferencedBufferSize` and count it as 0 if that fails. A plain global budget would deadlock: later pieces could fill it while the piece the consumer is reading from is starved, and the consumer waits on that piece forever. So the rule I'll use is a prefix sum. After queuing a batch, piece `i` waits until the pieces `0..i` together hold at most the bound. Earlier pieces are drained by the time the consumer reads from piece `i`, so the piece being taken from effectively has the whole bound to itself. It is only ever waiting on the consumer, which frees its bytes by taking them. Later pieces decode ahead with whatever room is left. Because the check comes after the push, a piece can go one batch past the bound. That is acceptable and worth stating in the test's tolerance.

Taking a batch has to release its bytes and notify. The condition variable lives in a small `Ahead` object shared by all tasks of one source. Dropping a `DecodeTask` sets `abandoned` and must also wake the waiters, so a piece blocked on room notices and stops. The wait predicate therefore also returns when `abandoned` is set. I release the state mutex before calling `taken`, so the two locks are never held together.

The inline path is the subtle edge. If the consumer thread runs the old body itself, it would queue a batch and then wait for room that only it can free. With a small bound that is a self-deadlock. So when `next()` takes the job back, it opens the span itself and keeps a `Stoppable` iterator in an optional `here_`. Each later call pulls exactly one batch from it, and the `Ahead` bookkeeping is never touched there. Since `next()` now needs the span and options after `start`, those move into `State` as const members, and the task keeps its index and the shared `Ahead`. A failure to open is kept in `here_` and returned on each call, wrapped by `guarded` like the threaded path.

Elsewhere, `InPieceOrder` takes an `ahead_bytes` argument. `ranged_convert` and `decode_spans` pass a default `kDecodedAheadBytes` (64 MiB) declared in the header. I'll also expose `decode_in_order`, returning the iterator, so the bounded stream can be used and tested directly. Its header comment should say that the span being taken from may hold the whole bound and that dropping the stream stops the tasks.

Tests should pin two things. First, a consumer that takes one batch and then stalls: the memory pool's growth stays near the bound plus one batch per piece plus reader state, well under the full decoded size. After draining, the table equals the source in order. Second, with the I/O pool bounded so no thread is free and a tiny bound, draining still completes and matches the source. That proves the consumer decodes untaken pieces itself without waiting on itself.